Narrow strings inside RCDATA and other named-data blocks must come out as UTF-8, the same way the platform and the tools now share their text conversions. An escaped surrogate pair should become one four-byte character. A lone surrogate should become U+FFFD, not a broken byte sequence. Otherwise the stored data is malformed for any reader that expects UTF-8.

The lexer reads every quoted string into UTF-16 (t.str), whether the text comes from UTF-8 source bytes or from \x escapes. So a narrow string has to be turned back into bytes when it is written as data. If that conversion works one UTF-16 unit at a time, it probably either splits an escaped pair like \xD83D\xDE00 into two three-byte surrogate encodings or writes invalid bytes for a lone half. The shared conversion code is gaining a UTF-16 reader that joins pairs and maps lone surrogates to U+FFFD, plus a UTF-8 writer. The lexer is moving to the shared ReadUtf8 and AppendUtf16, so I want the compiler's narrow-string output to go through that same path rather than keep a private encoder.

The test should pin down several cases. Raw UTF-8 source such as ü must round-trip unchanged, and a BMP escape \x20AC must give its three bytes. An escaped pair in one string must give a single four-byte sequence. Each string is converted on its own, so a high half ending one string and a low half opening the next must give two replacement characters, not one joined character. The character after the lone low surrogate must also survive.